When TOV_SOURCE_ROOT or TOV_BIN_DIR names no folder, a test program only complains when some case first asks for that folder. Earlier cases run and may pass, and the fault turns up partway through. A TOV_SOURCE_ROOT that points at a real folder which is not this source tree is accepted without complaint, and cases then fail in confusing ways. A wrong variable should stop the program before its first case, with a line that says which variable to set. A wrong source root should be caught too. A folder the build named that has since gone should still only matter to the cases that need it.

Today FindFolder resolves the variable, or the build's default, to an absolute path. It gives back either a path or a fault message. SourceRootFolder and BinDirFolder cache that result before main through g_folders_found, so a relative variable is read against the starting directory. Nothing is judged there, though. Only PathOrStop looks at the result, and only when a case calls it, so a bad variable is reported late. The check is also just is_directory. Any folder passes as the source root, even one that is not this tree.

I want the early initializer to stop the program when a variable was set but came out wrong. It must not stop for the build's own default, because a program that needs neither folder should still run after the build tree moves. That means the Folder has to remember whether it came from the variable, so I'll add a `named` flag that FindFolder fills in. For the source root I'll pass a marker file the real tree must hold, tests/support/TestSupport.h. The check reports "holds no <marker>" with the same remedy text as the no-folder case. I'll compute source and remedy once, before the checks, so both messages share them. The print, flush and exit move into a [[noreturn]] Stop, which both PathOrStop and the initializer call. The exit code stays 2 and the message format stays the same.

I'm not making a missing build default fatal early. That would break programs that never touch these folders, which is exactly the case the lazy path exists for. Edge cases: the marker is tested with is_regular_file, so a directory with that name fails. If absolute or is_directory sets the error code, the folder is treated as missing. An empty variable is still "set", so absolute sets the error code on the empty path and it is judged as no folder, which is fine.

The header comment on SourceRoot and BinDir needs to describe the two timings. Tests should cover three things. A nonexistent TOV_BIN_DIR exits with status 2 before any case output. A TOV_SOURCE_ROOT that points at an unrelated real folder stops with the "holds no" message. A bad built-in path with no variable set still lets cases that need neither folder pass.